The GL end-to-end tests still reach the control panel through the scene object. The panels and other app windows now belong to a separate windows owner, so these tests need to find them there. Otherwise they drive the wrong object and stop building.

Today the spheres test takes the ControlPanel from scene->_controlpanel, then reaches the area panel and its buttons through it. The panel members have probably moved off the scene onto a windows object declared in app_windows.h. That would mean every test reading scene->_controlpanel, _controlpanelarea or _routingsettingpanel has to point at windows instead. The scene itself stays in use for stillFrame, grabbing and node lookup, so only the panel access changes.

I could keep a forwarding accessor on the scene so the tests stay untouched. That would keep the old coupling the split is meant to remove, so I would rather include app_windows.h and read windows->_controlpanel directly. That also means the test fixture has to expose a `windows` member, which still needs a check. The same edit repeats across the other end-to-end tests: area, routing, legend, path, panel fit and evaluation. The behaviour under test does not change. The sphere clicks and MST should produce the same result, and a clean compile plus passing runs is enough to confirm it.